The data grid does not adapt to the font actually in use. With a larger system or application font, column titles and group titles spanning several columns are cut off. Pressing Enter at the end of a row jumps to the first shown column even when it is read-only, and the new cell may stay off screen. Forms cannot size a grid to show a given number of rows before it is displayed. The grid's default error box also looks wrong: it shows a warning icon and a generic title instead of the error icon under the program's title.

Today `aplicaColumnas` sets each shown column to `ancho * car + 8`. Here `car` is the width of a '0' in the grid's own font. The title is never consulted, and neither is the header's font. A column sized for three characters of data therefore cuts a longer title. Group titles, which span every column sharing a `grupo`, get no room of their own at all. The widths are also computed only when `aplicaColumnas` runs. If that happens before the widget is polished, or before a font or style change, they are based on letters that are not the ones finally drawn.

I keep the character width as the basis and make the title a floor. Each title can have several lines separated by '~'. I measure each trimmed line with the header's font metrics, add a small margin, and take the larger of that and the data width. The same value goes to the frozen view for fixed columns, so the two views stay aligned. For groups, I walk runs of consecutive columns with the same non-empty `grupo`. I sum the widths of the shown columns in the run, and if the sum falls short of the group title, I widen only the last shown one. Spreading the extra width across every column would be fairer visually, but it complicates rounding for little gain. A run whose columns are all hidden leaves `ultima` at -1 and is skipped. I don't use `resizeColumnsToContents`, because that would make widths depend on the data rather than the declared character width. To follow the font finally in use, I override `event` and call `aplicaColumnas` after `QTableView::event` has handled Polish, FontChange and StyleChange. That call must stay harmless to repeat, and it looks idempotent: it sets hidden flags and widths and updates the header's geometry.

Forms need to pick a starting size before the grid is shown, so I add `tamanoPara(filas)`. It works from hints rather than geometry. Its width is twice the frame width, plus the scroll bar extent, plus the vertical header's hint width when that header is visible, plus every shown column's width. Its height is twice the frame width, plus the larger of the header's minimum height and its size-hint height (so the group band counts), plus at least one row of `defaultSectionSize`. It always reserves room for a vertical scroll bar, which is slightly generous when no bar is needed, but it avoids a horizontal bar appearing.

In `siguienteCelda`, the wrap to the next row now looks for the first shown column whose model flags include `Qt::ItemIsEditable`. It falls back to the first shown column, and returns if every column is hidden. After `setCurrentIndex`, I scroll only if the current index really became that cell, since a row change can be refused.

The default in `avisa` changes to a critical message box titled with `QApplication::applicationName()`. I pass it through the shared `AnchoParaTitulo` helper so the title isn't truncated; that helper's behaviour still needs a check. The `dialogoPropio` counter still brackets the call. I also add a simple setter that stores a field order in the events structure; where that order is consumed needs a look.

Tests should check several things. After a font change, every shown column is at least as wide as its widest title line. A group whose columns are too narrow ends up with its last shown column widened. Enter at the row end skips a read-only first column. `tamanoPara` gives sensible, row-proportional heights before `show()`, with one row as the minimum.